Writing a file under a scratch name and then renaming it over the real one loses the real file's permissions. The new file takes the scratch name's permissions, which usually means the defaults. One case is the display points file, written as a "0" file and then renamed into place. Another is the copy that KeepFileAs falls back to where a hard link cannot be made, which should keep the original's permissions, such as an owner-only 0600. Such writes should keep the permissions of the file they end up replacing. Callers also need a way to write and flush bytes now and rename them into place later, with nothing left behind if they never do.

Today WriteAtomic takes an int forcedMode. A negative value means "keep what p has": it stats p, and if p is a regular file it uses those permission bits. A forced or kept mode makes the temporary file 0600 and then fchmods it to that mode. With no mode, the temporary file is made 0666 less the umask. The function then writes in a loop, retrying on EINTR, and does fsync, close and rename, with SyncFolder on the folder. Every failure path after the temporary file is created unlinks it, and every failure path fills *error. WriteFileAtomic passes -1 and WriteFileAtomicPrivate passes 0600.

The trouble is where the mode comes from. It is always looked up on p, the name being written. ReplaceDisplayFile writes PointForDisplay0.dat and renames it over PointForDisplay.dat itself, so the mode comes from a scratch name that usually does not exist. The file that lands in place therefore gets the defaults, not the old file's mode. KeepFileAs has the same problem. On a file system without hard links it copies the bytes to `to`, which does not exist yet, so an owner-only original turns into a world-readable copy. In both cases the mode should come from another path than the one written.

I will make the mode a std::optional<mode_t> and pull the stat into a KeptMode helper. WriteFileAtomic then passes KeptMode(p). A new WriteFileAtomicLike passes KeptMode(replaced) and falls back to KeptMode(p) when `replaced` is not a regular file. Since stat follows links, a link to a regular file counts. With neither, the old default of 0666 less the umask applies. KeepFileAs uses the new function with `from`. WriteWorkFile gains an optional `replaced` name, and ReplaceDisplayFile passes PointForDisplay.dat. The header needs the declarations.

The second need is a write that is flushed now and renamed later. The saves that stage several files beside the old ones and write a record before renaming are probably the callers for this. Rather than copy the write/fsync/close logic, I am splitting WriteAtomic into StageBytes and CommitStaged, and WriteAtomic just chains the two. StagedFile wraps the same pair. Its constructor stages, using the final name's kept mode. Commit renames. The destructor unlinks anything still staged, which covers early returns.

The bookkeeping needs some care. StageBytes clears the temporary name on every failure, including when CreateTemp fails, so ok() is false exactly when nothing is staged. CommitStaged reads errno right after rename, before an unlink can overwrite it. It clears the name whether the rename worked or not, so the destructor never unlinks a name that has already been moved away or removed. Calling Commit with nothing staged fails with EINVAL and "nothing staged for" plus the path. SyncFolder still runs only after a rename that worked, and *error is still cleared on success.

The test that matters is KeepFileAs across file systems. Make the original in a fresh folder under /dev/shm with mode 0600, keep it into the test home, and expect the copy to have the same bytes and 0600. If /dev/shm is missing, or is on the same device as the home folder, the test skips, since a hard link would hide the copy path. Probably worth adding too: ReplaceDisplayFile keeps a non-default mode on PointForDisplay.dat, and a StagedFile dropped without Commit leaves p untouched and no temporary file in the folder.